When the X11 root window is larger than the area the monitors cover, panel struts are read against the monitors' bounding box rather than the root. Reserved space then lands in the wrong place. A bottom panel on a shorter monitor cuts far too much of it away. Visible screen areas should match how window managers count struts, which is from the root window's edges.

Today toScreens builds a boundingBox of all monitors and passes it to Struts::visibleArea as the screen the struts are measured from. That is only right when RandR has sized the root to exactly cover the monitors. A root that reaches past them breaks it. Take a 30-pixel panel at the bottom of a monitor that ends above the root's bottom. Its strut value counts from the root's bottom edge, so it includes the unused gap. Read against the bounding box, the same value cuts the monitor far higher than the panel's top. The fix is to give toScreens the root's extent and drop boundingBox. The screen size in the connection setup is from connect time and goes stale after a RandR resize, so I query the root's geometry. I fall back to the setup size only if that request fails. I also call connection_.settle() before reading monitors, in screens, displayUUID and displayBounds.

Tests should cover a root larger than the monitors. A bottom strut on the shorter monitor should cut exactly at the panel's top. A right dock should be measured from the root's right edge. A plain bottom strut smaller than the unused band below the monitors should reach neither monitor. Existing callers of toScreens in the tests need the root passed in. The end-to-end dock strut has to be restated against the root's real height.